The per-address connection limit does not seem to cover clients that open a TCP connection and then never finish the WebSocket handshake. One address can probably hold many such half-open sockets, each kept until the handshake times out, and so tie up the server. Connections still in their handshake should also be held to the `--per-address` limit. Once an address has its share, further connections should be dropped at once instead of waiting out the handshake. A player already connected must keep playing, and room must open up again when the silent sockets go away.

The existing limit test, OneAddressMayHoldOnlySoManyConnections, only opens connections through connect(). That helper builds a WsClient, checks connected() and greets, so every connection it makes has already finished its handshake. Nothing here opens a socket and then stays quiet, which is the case I need to pin down. I can't use WsClient for this because its constructor runs the handshake. So I'm adding a small SilentSocket in the test file. It opens a plain TCP connection to loopback on the server's port, never writes anything, and closes in its destructor. It needs the socket, inet, poll and unistd headers.

For the checks I need a way to tell whether the server hung up. closedByServer polls for readability for a bounded wait and then reads one byte. A return of zero or less means the server closed the connection. A timeout, or an actual byte arriving, counts as not closed. That is fine here because a silent client never gets a server message before its handshake. The bound on the wait matters. Each extra connection gets 3s to be closed, and I try three of them so that one lucky close isn't enough. The three held sockets get only 100ms, enough to show they are still open without waiting anywhere near a handshake timeout.

The test starts the server with `--per-address 3`, connects one full player, and then opens three silent sockets that must all connect and stay open. So the player plus three pending handshakes all fit. The server probably counts unfinished handshakes on their own against the limit rather than lumping them together with established players. That needs checking against the server side when I change it, and the test fixes that behaviour in place either way. A fourth silent socket, and the ones after it, must be closed promptly. A ping from the player must still get a pong, so the rejected connections don't disturb an established session.

Last, I drop the silent sockets and sleep 200ms so the server notices they are gone. Then I open a fresh WsClient on the plain port, greet it, and check that a ping gets a pong. That proves the pending count really goes down when those sockets close, and doesn't leak until something else resets it. The server's accept path probably has to register a connection against its address before the handshake starts and release it on every exit: failed handshake, timeout, or peer close. That needs a careful look.